The zip writer watches inputs that another account may write for data given back while reading. Today it ends the entry only once nothing ahead holds data, so a file emptied in most places but not all still gets read to full length, mostly as zeros. The entry should end once most of the remaining part is gone.

The comment on ZipInput says that for a watched input (watchHoles), the file is looked at again every few MiB. The entry ends only when what lies ahead holds no data. That is an all-or-nothing test. If the blocks after the read position are given back in part, with a scattered few kept, the check never fires. The writer then goes on to the judged size, packing a long run of zeros into the archive. Requiring the whole rest to be one hole is too strict for what the watch is meant to catch.

I will instead compare what the file still holds on disk with what is left to read. The entry ends once the on-disk amount is less than half of the remainder, still with a line in the log. This is probably cheaper than probing for the next data region. The half margin leaves slack for files that are sparse in small ways or that a filesystem stores compactly, so that ordinary inputs do not end early. That needs a look for files already sparse when the opener looked at them.

The check itself, probably in the implementation file, has to change to match the comment. A test should give back most blocks of a watched input while keeping a few, and expect the entry to end early with the log line. A second test should confirm that a dense file that grows or stays whole is still read in full.